Buffer handles are plain 32-bit integers that mix freely with page counts, byte offsets, PCI addresses and slot fields, and "no handle" is written as a bare 0. Nothing stops someone from passing an address where a handle is expected, or from storing a handle into a field that means something else. I want the compiler to treat handles as their own kind of value. Every place where a handle becomes a raw number, or a number becomes a handle, should be spelled out. The empty handle should have one explicit spelling. Runtime behaviour of the write path must not change.

In this write-path file, handles are declared as BUFFER_HANDLE but treated as integers. bTakeWritePages, bDetectSequentialWrite and StartHostWrite each start a local handle at 0 before calling bAllocDataPages. StartWriteDataPhase builds TRANSFER_SEGMENT entries straight from dBufferHandleToPciAddress. bDetectSequentialWrite computes c.dPieceBufferAddress as the master's handle plus m.wStreamBlocks * BLOCK_BYTES and keeps that sum in a uint32_t field. Later it hands that field back to dBufferHandleToPciAddress as if it were a handle. All of this compiles only because BUFFER_HANDLE is an integer alias.

I am making BUFFER_HANDLE a distinct type with no implicit conversion to or from integers, and giving the empty handle a named value, NULL_BUFFER_HANDLE. I am keeping one operation: adding a byte offset to a handle still yields a handle. Several callers really do step through a buffer that way, and the group-run reservation does `dReserved = dReserved + pages * size`. I am not giving the type a compound `+=`, so that site has to be written out in full. Integer views happen only at clear edges: NVRAM slot fields, segment descriptors, the RAID mapper calls, and the piece address stored in cache fields.

For this file, the alloc sites now start from NULL_BUFFER_HANDLE instead of 0. The piece address goes into its uint32_t field through an explicit cast. When it is handed back for PCI translation, I wrap it again with BUFFER_HANDLE{...}. Both segment address fields now take a static_cast<uint32_t> of the translation result. That cast suggests dBufferHandleToPciAddress probably no longer returns a plain uint32_t, and the segment field stays 32-bit. The cast is only correct if PCI addresses for these buffers still fit in 32 bits. I should confirm that against the buffer window rather than assume it.

I could change c.dPieceBufferAddress to hold a BUFFER_HANDLE instead of casting around it. That would ripple into the cache entry layout, and I would rather not touch it in the same step. The field really is "handle plus offset", so the wrap/unwrap pair at least names the two boundary points. Re-wrapping is only meaningful because handle arithmetic is byte-linear. The offset is m.wStreamBlocks * BLOCK_BYTES, so the sum has to stay inside the master's buffer. This change does nothing to check that, and it behaves exactly as before.

The same treatment has to reach everything that touches handles. In the read path, the handle is cast to uint32_t for the RAID mappers, and handles are cleared and compared against NULL_BUFFER_HANDLE. In the NVRAM journal, the slot handle is wrapped on read and cast on write. The shadow table's CPU address now goes through a pointer-returning helper instead of an integer-to-pointer cast. The group-run reservation needs the compare, clear and offset steps noted earlier. Any leftover `== 0`, `= 0`, or handle used as an integer should now fail to build. That is the point, and I need a clean build of the whole tree, not just these files.

A test should pin down that behaviour is unchanged. A fresh local handle must compare equal to NULL_BUFFER_HANDLE and must not be treated as allocated. A continuation's head segment must get the same PCI address as before for a given master handle and stream length. The tail segment must still use the entry's own handle with wBlocks * BLOCK_BYTES bytes. A build-only check that assigning 0 to a BUFFER_HANDLE, or passing one where uint32_t is expected, fails to compile would keep the type from quietly going back to an integer.